The run-length row drawer handles rows that are not clipped at the sides inside its general per-row loop. Every row re-checks whether the sprite is whole-width, and that check sits next to the clipped-row bookkeeping. For kernels that handle the last run specially, which are the copies and single-colour fills, this costs measurable time on the demo frames. I want full-width rows drawn faster for those kernels, with pixel output that does not change. Blending kernels should not get slower, and the clipped path must keep its exact behaviour.

Right now RleRows, after drawing paired rows, walks the remaining rows in one loop. On every row it calls start, takes the line pointer, and branches on wholeWidth. The whole-width branch steps through the runs with step1. When testsLast holds, it skips empty rows, steps all runs but the final one, and hands the final run to last. The other branch walks runs by column p, stops once p reaches end, and clips each run to the span between dropped and end before calling Kernel::Draw. Because wholeWidth does not change inside the loop, the per-row branch and the shared body probably keep the compiler from giving the common unclipped case a loop of its own.

My plan is to move the whole-width row body into a local lambda, wholeRow, that takes the row and offset and keeps the same logic. The empty-row case becomes an early return. When both testsLast and wholeWidth are true, a separate loop calls wholeRow for each remaining row and then returns. I am limiting the separate loop to testsLast kernels on purpose. Those are the copies and fills, where timing showed the single-colour draws 1.06 to 1.15x faster and the copies no slower. Blends measured slower with their own loop, so they stay on the shared loop, which now calls wholeRow and continues when wholeWidth is true. The obvious alternative, hoisting the wholeWidth test out for every kernel, would make the blends slower.

The clipped path stays logically the same; it only loses one level of nesting. It still breaks when p >= end and still skips pieces where from >= to. One edge case needs care: a row with zero runs under testsLast must return before the pre-decrement, exactly as it skipped before. The reversed start pointer (offset + width) must also stay as it is, and both loops have to keep advancing row and offset by step in the same way.

For tests, I want pixel-identical output against the current code for copy, fill and blend kernels. That should cover both reversed and forward drawing, whole-width and side-clipped sprites, and rows with zero runs, a single run, or many runs. It should also cover rows drawn after the paired section.